The program-run tests for MORVIK, HEXLAR and ZENDRIL each carry their own identical copies of the same helpers. These helpers make a scratch directory under PD_TEST_TMP, read and write files, and launch the program binary from PD_BIN_DIR while capturing stdout and stderr. Any fix to that logic has to be made three times. The tests should share a single implementation and keep their current behaviour.

Each test file currently defines scratch, writeText, readText and a run function in an anonymous namespace. scratch builds a directory under PD_TEST_TMP, or /tmp if that is unset, named with a per-program prefix such as "morvik_", then wipes it and recreates it. The run function uses std::system to cd into the directory and run the binary from PD_BIN_DIR, or "." if unset, with output sent to stdout.txt and stderr.txt. It decodes the result with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Only the prefix and the binary name differ between the copies.

I am moving these into a shared ProgramRun.h under a ciotest namespace, with scratch taking the full name and runIn taking the directory and the binary name. I am keeping thin local wrappers named scratch and runMorvik, and importing readText and writeText with using-declarations, so the test bodies don't change. The prefix stays per file, so scratch directories from different programs can't collide. After this the files no longer need cstdlib, fstream, iterator or sys/wait.h. The shared helper has to keep the same quoting, default paths and exit-status handling. The existing tests passing unchanged should be enough to pin that down.